On the claim screen, the vertical group caption at the side of each tab (一般被保険者 on the first page, 退職者医療 on the others) runs into the boxed row captions beside it, so the two overlap and are hard to read. Each group caption should sit fully clear of every row caption, on every page and for each claim kind.

The earlier test in this suite already checks that row captions stand apart from one another within each slot, but nothing checks the vertical group caption against them. The group caption is a VerticalLabel, and the row captions are the visible frames drawn with a Box shape on the same tab page. My guess is that the group caption is placed or sized without regard to where the row captions start, so its right edge reaches past the left edge of the row frames. The layout code that places them still needs a look to confirm this and fix it there.

I want a test that pins this down for claim kinds 1, 3 and 5 on every page. It finds the group caption by its exact text. VerticalLabel is itself a QFrame, so it must be kept out of the row set. The row frames are taken as the visible Box-shaped frames, and the test asserts there are five on the first page and three on the others. Without that count, finding no frames would pass without proving anything. The test also requires the group caption's geometry to be valid, then checks that no row frame intersects it, and on failure reports the row's left edge against the group's right edge.